Every laying operation on the scene document (tiling the selection, laying into a rubber-band rectangle, painting the selection, painting from a colour card) makes the product panel pass in its current controls on each call. Because of this, the document cannot tell by itself what the next laying would lay. Tests and any caller other than the panel must build a panel state and pass it through. The document should keep the panel's current settings itself, so these operations need no controls argument. Tiling should report its result in the same form as the document's other operations.

Right now the panel widget builds a ProductPanelState from its controls through Controls() at the moment of use. It hands that to TileSelection, LayProductInRectangle, PaintSelection and PaintFromColourCard. On the document side, WithCurrentProduct fills in the picture, the descriptor and the model flag from product_, and the effect window's settings sit apart in effect_. The document already owns the product and the effect settings. The panel's size, rotation, mirror, fit, colour and light/reflect values are the one piece it only receives by argument. That is why every laying call carries the panel state.

My plan is for the document to keep these controls in a laying_ member with a setter, SetPanelControls, and a laying() accessor that joins them with the current product. The panel then pushes its state whenever something changes, instead of sending a snapshot per call. I prefer this to caching a pointer to the widget or having the document pull from it, because the document should not depend on the UI. The setter clears picture and descriptor, so an old product can never travel in through the panel state; product_ stays the one source.

In the widget I add a PublishControls slot that calls document_.SetPanelControls(Controls()). It is wired to textChanged on EditPartsWidth and EditPartsHeight, to toggled on CheckBoxFit, CheckBoxRot, CheckBoxMirror, RadioButtonBack and CheckBoxMix, and to valueChanged on TrackBarLight and TrackBarReflect. ShapeColor is a palette rather than a signalling control, so setShapeColour calls PublishControls itself. It does so before PaintSelection or PaintFromColourCard runs, and those calls depend on that order. I also publish once in ConnectControls so the document starts with real values rather than defaults. One edge case: the width and height text can be non-numeric while the user types, so the published state may be junk for a moment. The apply and rectangle handlers still guard with ProductSizesAreNumbers before acting, so that is harmless. I still need to check that Controls() does not throw or assert on bad text.

TileSelection now returns an Outcome in place of TileCommandResult. A stopping check comes back as refused(), carrying error() and failure(). The per-region messages go in notes, the hint goes in hint, and the number of regions tiled is the value. BitBtnApplyClick reads those fields. It no longer takes a snapshot before emitting tilingStarted, because the document already has the state. One behaviour changes: the document now returns early on a stopped result without calling CommitEdit. I need to confirm that dropping the begun edit undoes nothing wrongly.

Other callers need the same update. The window's undo, redo, open and save paths now get an Outcome instead of bool or Status, so their checks have to follow. The SetLighten and SetReflect callers and anything still calling WithCurrentProduct need a look too. The document tests drop the panel arguments and call SetPanelControls once up front.

Tests should confirm three things. Tiling with no panel state given uses whatever was last published. A stale picture inside a published state never replaces the current product. A tiling of a group reports its region count as the Outcome value, and so equals 3 for the left-wall group. Undo and redo should report nothing-to-do on an empty history.